When another console puts an older copy of the login file back on the server after a damaged save, a console that logs in afterwards quietly accepts it. The changes it had settled, such as users it added or removed, are lost with no word. It should notice this, tell the user when that content was on the server and what was undone, and offer those changes back at the next administrator login.

Right now LoginSequence fetches LoginCrypt.orvex, checks it against the kept good copy for the account, and moves on. It has no memory of which states it has already seen. An older copy put back by another desk therefore looks like any ordinary update, and this console's settled rows simply disappear. The header needs to track a few things: the fetched bytes (m_fetchedLogin), the work file as it was before the fetch (m_beforeFetch, so it can be restored if the answer is refused), and the date that content was first seen (m_restoredOn). It also needs noteRestore, which runs right after the fetch, and tellRestore, which runs at the end of the login. I also plan a mark step, RestoreMarkStep with m_markFetching, to fetch the mark a put-back leaves.

A repeat state alone does not prove a put-back, because someone may have undone a change on purpose and produced the same bytes again. That is why the mark, a checksum beside the file, is what should decide it. noteRestore only flags the case through LoginFileStates::older. tellRestore must record the fetched bytes as the newest state every time, or the same file gets reported again at every login. When a put-back was found, it also calls takeBackSince, logs any failure to read or write the kept file, and shows the message. The reset at step start needs to clear the new members. The test should cover B adding bob and carl and removing a user, A then putting back the older copy, and B's next login naming what was undone and offering it back.